In the emulator's fault-injection interface, "spec" means too many things. It names the fault schedule passed to the device and bench fault setters and stored on each fault. It also names the parsed bench file and per-device bench-file entries in session code and tests. Readers have to work out which kind of spec they are looking at. The names should say what each thing is, with no change in behaviour.

Today Device::FailCalls, Device::ShortWrites and Bench::FailCalls all take a FaultSpec named `spec`, and Device::Fault stores it in a member also called `spec`. Fault::Hit reads `spec.skip` and `spec.count` to decide whether the n-th call is hit. Meanwhile BenchSession's constructor calls its parsed BenchFile `spec`, and the board-builder lambda in the session test calls its BenchFileDevice `spec`. So one word covers a skip/count schedule, a whole parsed file and a single device entry. I want each to carry a distinct name: `plan` for the FaultSpec (it says when faults fire), `parsed` for the BenchFile, `entry` for the device entry.

This is purely a rename. The Fault{plan, status, 0} aggregate initialisation depends on member order, not names, so it is unaffected. The header declarations and their definitions should use the same parameter names. Anything else that reaches into a Fault's member by name, for example in Device's call paths or in the short-write handling, probably also needs updating, and I still need to check for it. I'm not changing the type name FaultSpec, since callers spell it. No new test is needed. The existing fault tests already cover the skip and count behaviour in Hit, and they should keep passing unchanged.